Several sources around the record plan and the rebuild path do not follow the project's formatting: include lists are out of alphabetical order and some one-line `if`/`for` bodies run too long. Bring them into line so a formatter pass leaves them untouched and later diffs carry only real changes.

In this file the standard includes list `<climits>` before `<cerrno>`, which breaks the alphabetical order the rest of the block keeps. `RecordPlan::TidyCopy` also packs a whole statement onto one long line after `if (fieldCount_ % 8)`. That statement masks the last null-bitmap byte, `rec[fieldCount_ / 8]`, to its low `fieldCount_ % 8` bits taken from `from`. I swap the two includes and move the statement onto its own indented line. The expression stays exactly as it is, so the bytes `TidyCopy` writes do not change. I keep the brace-less style the file already uses rather than adding braces.

The same kind of fix is needed elsewhere. The rebuild writer has long guarded statements for BLOB numbers and required fields. The rebuild tests have an if/else chain and a loop. The header has an out-of-order `<cstdint>`. Its comments on `RecordPlan` and the `tidy_` and `autoInc_` members probably need a look so they describe what those members actually hold. Because nothing changes behaviour, no new test is needed. The existing Ff2Rebuild tests should pass unchanged, and a formatter check should report nothing.